Today brenvolada-perform refuses to play any piece whose reading produced a message, even when the reading still gave playable steps. The real program plays such pieces, so the performer should play them too. It should stop only when a reading has messages and no steps, and still report what the reading said.

Right now, after ReadPieceFile succeeds, main fails as soon as reading.port.messages is non-empty and reports the first message. A reading that only warns, while still producing right- or left-hand steps, is therefore treated like a fatal one. That is stricter than the program this tool mirrors, which goes on and plays those steps. I'll keep the early failure only when RightStepCount plus LeftStepCount is zero, since then there is nothing to perform and the message is the whole result.

When steps exist and there are messages, I don't want to drop them silently. When taps is given, each message goes to stderr, prefixed with the tool name and file. The script trace in the other file also gains a readingMessages field, so scripted runs can check them. A test should cover three cases. A warning plus steps should play and print the message. A warning with zero steps should still fail with the first message. A clean reading should behave as it does now.